When connection parameters are passed as keyword arguments, a name or value whose text cannot be encoded as UTF-8 (for example one containing a lone surrogate) is not cleanly reported back to Python. The connect call should fail with the interpreter's own encoding error for both names and values, and never build a connection string from text that did not encode.

JoinConnectionParams walks the kwargs dict and builds "name=value" pairs separated by ';'. The value already goes through PyObject_Str with a null check, but its text, like the key, is then taken through PyObjectToStr, which has no way to report failure to this function. I need to check what PyObjectToStr does with a string that holds a lone surrogate. Either way, its result is used without a check, so the failure is probably not surfaced as a Python exception the way a failed str() is. I'll add a small file-local helper that takes str() of any object, encodes it with PyUnicode_AsUTF8String, and copies the bytes by their length. It returns false, leaving the interpreter's error set, if either step fails. Both key and value go through it, so one path covers both.

The existing contract stays: returning false means a Python error is pending, and a bad name is still rejected with the "invalid param name" Exception, now after both texts are converted. Callers should already treat false as "error set", but that is worth a look. Tests should pin down that a lone surrogate in a name or in a value raises UnicodeEncodeError. An object whose __str__ raises should propagate its own exception. Ordinary non-ASCII names and values should still appear in the string, quoted where NeedsQuotes says.